Paths to configuration files and the program directory are cut to 259 bytes. When a file sits deep in a directory tree, Open reads, and Save writes, a different, shortened file name. The operator never sees this. Paths should be used whole, so the file the operator chose is the file that gets read and written.

Today the header defines kPathMax as 259. Every path assignment runs through Bounded with that limit: proj_dir and file_name in InitAll, and file_name in the Open and Save cases of FileMenu. The recordFileNameSens comment also says it is at most kPathMax bytes. Cutting a path does not make it fit. It names another file, or a directory that doesn't exist. I'll drop the constant and pass the paths through unchanged. If the platform can't take a path that long, opening or saving should fail on its own. I'll note that reasoning in the comment above the text limits. The recording file name should be checked against the platform's limits at Start, not cut; that Start code still needs a look. InsNameSensors uses kIpAddressMax as its limit for names, which is an unrelated borrow. It needs its own local 255 limit, documented as cutting only what a longer field could hold.

The test should build a directory chain past 320 characters and Open a config file there, then check that the sensor name loads and file_name equals the full path. It should then change a name, Save, and re-read the same full path to confirm the change landed in that file.